The position index under LinkList still has a prefetch hook and a "first position recorded under a hash" hint. The link extraction now reads pages through an HTML parser, and LinkList's own Prefetch wrapper goes away, so these index members are probably dead. They should be dropped to keep the index small and honest about what it offers.

The index class offers two helpers besides Insert and the comparing lookup. Prefetch issues __builtin_prefetch on the slot where a lookup of a hash would start, and only when m_slots is non-empty. FirstWithHash calls Find with a predicate that always accepts, giving the first recorded position or kAbsent without comparing entries. Both served the old hand-written scan, which probably warmed the list ahead of AddIfAbsent. Extraction now goes through a parser, and LinkList::Prefetch is being removed along with its declaration, so nothing should reach the index's Prefetch any more.

I still need to search the project for any other caller of FirstWithHash or of the index's Prefetch before deleting them. Keeping them "just in case" would leave a GCC/Clang builtin and an uncompared lookup that nothing tests. Insert, Find and TagOf stay as they are, so lookup behaviour does not change. A full build is the real check here. The existing LinkList tests for AddIfAbsent and IndexOf, together with the fuzz check's list soundness, should keep passing unchanged.